Decrypting a container with many small files is slow. Every file is created, filled, committed and stamped with its times and attributes on the job's own thread. Only the bytes of large files are written behind the job today. The job thread should be able to move on to deciphering the next entry while small new files are finished elsewhere. The visible outcome must not change. Overwrite prompts, replacement of existing files, folder times and error reporting have to behave as they do now, and a file that fails behind the job must still be the failure the job reports.

Today OutputTree holds its open folders as plain platform::FolderHandle values in open_, and Remember evicts all but the root once kMaxOpenFolders is reached. Both readers build an OutputFile from tree.Folder(entry.parentId) and the existing entry, passing the shared WriteBehind by reference. They run RestoreBytes into it and call Commit. OutputFile hands bytes to write-behind only when it is threaded and the file is at least kWorthwhileSize. Below that size, everything about a file happens inline: create, write, link, times. For trees of tiny files that per-file system-call latency dominates.

I want a second stage that takes a small new file whole: its bytes in memory, its name, its record and its folder. The stage creates it on another thread. The readers should not decide this. OutputTree already owns the folder handles and the lookups, so I give it a RestoreFile that takes a fill callback writing into a ByteSink. When the stage accepts the size and nothing stands at the name, the callback fills a MemorySink into a buffer taken from the stage and the file is queued. Otherwise the tree drains the stage and does exactly what the readers did before with OutputFile. Passing both stages in one OutputStages struct keeps the constructor usable without them. WriteBehind becomes a pointer so a tree without stages still works. Every file then goes inline, as the header comment says.

The hard part is ordering. A queued file keeps its folder handle, but Remember may evict that folder from open_ while the file is pending. So open_ has to hold shared_ptr handles, and the queued file takes a copy through SharedFolder. Folder stays as a thin dereference for existing callers. Name collisions matter too. If the same name turns up twice in one folder, the second LookUp must see the first file. LookUp and MakeFolder therefore drain when the stage reports that name pending in that folder. Any LookUp that finds something standing also drains, because the overwrite policy may prompt the user or replace a file. Neither should happen while earlier files are still unwritten or their failure is unreported. SetFolderTimes drains first too, or files landing afterwards would disturb the folder's times. A non-small or replacing file drains before it opens OutputFile, so files still appear in entry order wherever that is observable.

Failures behind the job need the same treatment as write-behind failures. The readers wrap ExtractEntries in restoreBehind_.RestoringFiles outside writeBehind_.ReportingEarlierFailures. A file that failed behind the job is then the error reported even if the job hit another error later. That wrapping lives in the readers, and I still need to check that the stage drains at the end of extraction and on exceptions. I should also check that the threads stop before the tree and its shared folders go away.

I considered lowering kWorthwhileSize so write-behind takes small files. That still leaves create, link and attribute calls on the job thread, which is the actual cost. Queuing whole files avoids it. Reserving the buffer to the entry's size keeps MemorySink from reallocating as RestoreBytes feeds it.

For tests, the fault-injection test counting writes has to loosen its lower bound. Small new files restored behind the job are written in one piece each, so the count drops to at least 2 rather than more than 2. Beyond that, tests should pin down several things. A duplicate name in one folder must still reach the overwrite policy with the first file visible. Folder times must survive files created behind. An error raised behind the job must be the one reported. A tree built without stages must write everything inline.